When the core cannot produce a comparison engine, for example when TAVRIN_ENGINE forces an engine that cannot be made, the dialog gets no engine and says nothing about why. Users then cannot tell why comparing is unavailable. Engine creation should report its failure reason, and the dialog should show that reason.

Today CoreServices::make_engine takes the device count and returns a bare std::unique_ptr<ComparisonEngine>. The controller stores that pointer in OnInitDialog. If the pointer is null, the reason is lost, and m_strHostEngine stays empty. The only message the dialog can show is the "Comparing on the CPU" line, and that line only appears when an engine exists and its Name() is not "cuda". The choice logic already seems to live in a shared selector. I will have make_engine return that selector's EngineSelection, which carries the engine plus an error string, instead of adding a separate out-parameter or a second callback.

In this header that means including engine/engine_select.h, retyping MakeEngineFn, and rewording the RealCoreServices comment so it names SelectEngine. The controller moves the engine out of the selection. When the engine is null, it sets m_strHostEngine to "No engine to compare with: " followed by the error. Fake core services in tests probably need updating to return the new type. A test should pin down that a null selection shows that text with its reason, and that a host engine still shows the CPU line.